The ANOVA simulation can only reshuffle its group labels through the shared global random state and its own label array. That ties every permutation iteration to one thread. Worker threads should be able to make exactly the same reshuffle the run would make, from a given seed state and on their own label copy, so results stay identical.

Today `TAnovaSims::ReShuffle` walks a from 0 to n-1 over `FLabel` and swaps entry a with entry `Random(n)`. `Random` draws from the process-wide generator state, which the new delegation passes in as `RandSeed`. Nothing else can reproduce that sequence: a thread holding its own seed and its own label buffer has no entry point. I am adding a static overload that takes the seed by reference, a raw `Integer*` label array and n. It does the same n draws and leaves the seed where those draws leave it. The member form then just forwards `RandSeed`, `FLabel.data()` and `Rows()`. The header needs `<cstdint>` for `uint32_t`.

I plan to delegate the body to `PermuteFrom` from the common PermutationChain header rather than copy the swap loop. That way other simulations probably share one definition of the draw sequence. Still, I need to check that it matches `Random(n)` exactly, draw for draw, including when n is 0 or 1. A test should start from one seed and compare the static call on a copied array against the member `ReShuffle` run from that same seed. Both the resulting labels and the seed afterwards must match.